The lookup now treats the lists and the newer processor table as one record space. It reads each OR condition on its own and can show the newer table beside rows found in the lists. The readings benchmark has not caught up. It only takes a single typed name. It also still assumes the newer table is consulted only when the lists find nothing, and its label says so.

The benchmark should time the whole lookup against the scan as typed for multi-field queries too. Those include an old processor compared with a newer one, two graphics chips, and a pair that neither table holds. Its label should report what the lists found and what the newer table found, side by side. Without this, the cost of the new lookup on the queries that matter most goes unmeasured.

The benchmark function `readings` takes a `const char *` name today. It builds its conditions with `normaliseConditions({QString::fromUtf8(name)})`, so every query is one field. After a single `find` outside the timing loop, it picks `found` as `result.lists` when that has hits and `result.newer` otherwise. The label then says "newer table, " only when the lists are empty and the newer search has hits, followed by that one reading's name and hit count. This mirrors the old `Lookup::find`, which returned early when the lists had hits and only then ran a separate `RecordSearch` over the newer table.

That shape no longer fits. `find` now runs the lists and the newer records as one search, splits OR queries into parts, and fills `result.newer` whenever the newer rows belong in the answer. That can happen even when the lists also have hits. `result.newer` is probably no longer a `Found` with `hits` but a plain collection of slots, since it has a `size()` of its own. The either-or choice of `found`, and the "newer table, " prefix, describe behaviour that is gone. They would also probably stop compiling against the new `Result`.

The least invasive fix is to make `readings` take a `const Conditions &` and normalise that, leaving the timing loop and its counters alone. That covers `as_typed_us`, `readings_us` and the ratio between them. I could keep the `const char *` and parse "X OR Y" out of the label, but that invents a syntax the program does not have. Passing the fields as the form gives them is more honest: the name in the first slot, an empty middle field, and the second processor or chip in the third.

The label becomes the lists' reading name and hit count, then the newer table's count. Both are always shown, because either can now be non-empty alone or together. A small registering helper removes the repeated `RegisterBenchmark(... )->Unit(benchmark::kMicrosecond)` at every call site. It takes a group prefix, a display name and the fields. `RegisterBenchmark` probably copies both the name and the extra arguments, so a temporary string and a braced `Conditions` should be fine, but I want to confirm that for the version in use.

The new cases go into the existing groups. "i5-4460 OR i5-12400F" pairs an old processor with a newer one. "GTX1060 OR RX 580" is two chips. A shop title names a newer processor and a listed graphics chip. "AMD Ryzen 7 7800X3D 8-Core Processor" is a full name meant to show an exact newer row beside a loose old one. "RTX 4060 OR Intel N200" goes under missed, since neither table should have either. The comment above `readings` needs rewording as well. The scan as typed may now find nothing, or match only some of the conditions, and the description of the whole lookup has to match the new one.

The benchmark asserts nothing itself, so correctness stays with the form tests. Those pin the rows for the old-and-newer comparison, the i5-12400F row under CPU as under ALL, and the GPU miss line. Here I should check by eye that the labels agree with those tests: lists hits plus newer count for the OR cases, and zero in both for the missed ones. I should also check that the newer group stays within the "4 times the scan as typed" budget its comment promises.